quaverline-render is the only tool that understands Quaverline Sync's clock options: --shape, --polarity, --right, --idle, --start, --width, --level, --offset, --resolution and --time-signature. Another tool needs the same clock settings. Both tools should accept the same words, ranges and time-signature forms and give the same error messages, without each keeping its own copy. quaverline-render's behaviour must not change.

Today RenderOptions carries the clock settings itself. It holds an optional syncParameters::PlainValues that is filled once any Sync option appears, a timeSignatureIndex defaulting to 6, and a timeSignatureGiven flag. This header also declares parseTimeSignature, which accepts "N/8" for N from 2 to 257, or a bare index from 0 to 255. The parser source has tables of choice words and number options plus readSyncOption, all private to the render tool. None of it can be reused without copying, and a copy would drift in its words, ranges and messages.

I will move the clock fields and parseTimeSignature into a shared options type under tools/common and have RenderOptions derive from it. Inheritance rather than a member keeps existing uses of options.sync and options.timeSignatureIndex in the render code compiling unchanged, and lets the shared reader fill either tool's options. The engine/SyncParameters.h include goes too, since the shared header probably brings it in. What remains specific to rendering stays here: bpm, sample rate, length, output files, and the simulated host's hostNumerator and hostDenominator. The render parser keeps only a host time-signature reader and uses readValue directly. One edge case is --start, where a number is a transport position in quarter notes while a word is a Sync choice; the render parser must still check for the number before handing the option to the shared reader. Tests should check that every Sync option, --resolution and --time-signature parse to the same values with the same errors as before. They should also cover parseTimeSignature's bounds at its new location, and the default of index 6 when no time signature is given.